The source tree's formatting is inconsistent, and this data-log window file shows it as much as any other. Some includes are out of alphabetical order. One-line function bodies and single-statement loops sit on the same line as their header. A long dialog call is wrapped by hand in a way no other place follows. Please bring this file, along with the rest of the tree, into line with the project's clang-format style, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

This file is a data-log window. Its anonymous namespace builds settings keys in paramKey and regKey, each defined as a one-liner. The constructor seeds default "1" values for every gauge and indicator in single-line for loops. isLogging and the gauge loop in selection() are also written on one line. The include block lists util/ticks.h before util/text.h, which breaks alphabetical order. The saveFileName call in btnBrowse_Click is split across lines with hand-aligned arguments. None of this is wrong, but it doesn't match what the project's clang-format configuration produces. Other files in the tree show the same patterns: collapsed short functions, same-line loop bodies and hand-wrapped calls.

The cleanest fix is to run the formatter over the whole tree instead of touching this file by hand. Hand edits would drift again, while a formatter pass gives one canonical layout that future edits can be checked against. For that reason I'm changing nothing by hand beyond what the formatter does. Where its output looks a little odd, I keep it anyway. An example is the extra alignment padding in Form3's CommsEntry initializer in another file. Consistency with the tool matters more than taste here.

Edge cases are few, but I check them. Reordering includes could in theory matter if a header depended on another being included first. Here, util/text.h and util/ticks.h are probably self-contained, but I should confirm the build still succeeds after the swap. Splitting single-statement loop bodies onto their own lines does not change their scope, because none of them use braces and each loop still governs exactly one statement. The rewrapped saveFileName call keeps the same argument order: the parent, the directory label text, the default name from the current date and time, the filter string and the "log" extension.

The rest of the sources and tests are reformatted in the same pass, so the tree ends up uniform. That includes Form1, the gauge grid, the comms settings form, the serial port, the inline S helper and several test files. One test file also loses a stray blank line after its using-declarations. No logic moves anywhere.

For verification, the existing test suite is the check I need. The DataLog window tests, which cover logging alongside the display and the exact CSV line ending, should pass unchanged, as should the Form2 and connect end-to-end tests. A formatter dry run in check mode over the tree should then report nothing, which locks the style in place.